The formulas cache keeps its map from formula record to list position in a bare std::unordered_map declared in its header. That header then pulls in a standard container for a job that is really just pointer-keyed lookup. We want this index to use the project's shared pointer-keyed index instead. Adding, destroying, clearing, membership checks and recalculation must all behave exactly as they do now.

Today Add stores each new record's list iterator with emplace, and Contains tests membership with count. DestroyFunction calls find, erases the list node through the found iterator and then erases the map entry, and Clear wipes the index along with the names and the list. Once FIndex becomes the shared index type, each of these maps onto its interface: Insert, Contains, Find returning a pointer to the stored iterator or null, Erase by key, and Clear. The order in DestroyFunction matters. I must erase from FFuncList through the stored iterator before I call Erase, because the pointer Find returns probably points into the index's own storage.

The header drops <unordered_map>, so this source file includes it itself. It probably still uses unordered_map elsewhere, which is worth confirming. Edge cases stay as they are: Add with a null record returns nullptr, and destroying an unknown record is a no-op. Tests should cover add, contains, destroy and clear, and check that recalculation sequences after Clear still give correct values.